The randomized table tests never produce a large file made mostly of numeric columns. Real inputs are often wide sheets of signed integers and decimals, with empty cells, a rare text value in an otherwise numeric column, and mixed line endings. That shape should be generated and checked too, with the same seeds as the other shapes, so that parsing and type detection on such data stay covered.

Right now randomTable writes the header line and then loops to the target size, which is 9 << 20 bytes unless the shape is "small". That loop builds rows out of the existing shapes: quoted cells, blank lines, unclosed quotes. None of them gives a wide, mostly numeric table. I want a "wide numbers" shape that fills the buffer before the general loop runs. The general loop then starts at or past the size and adds nothing. Each row has 60 comma-separated cells. Roughly one in thirty is left empty. The rest are signed integers in the range -50000 to 49999, and about half of those get a fractional part. Column 7 becomes "n/a" about once in 5000 rows, which should test how a column with one odd value is typed. About one row in 200 ends with "\r\n" and the rest with "\n".

The header still names five columns while the rows have sixty. Whoever parses this has to cope with that, and it probably needs a look in how the test checks its results. Registering the shape in the data list runs it with seeds 1 and 2, like the others. The test should pin down that the result matches the reference over this large numeric input.